The settings reader can't hold a value that isn't a string, true/false or whole number. An array or nested object in play.json stops the read partway, so values for keys the program doesn't use are lost on the next save. Every JSON value of an unused key should survive a save unchanged. A used key that holds the wrong kind of value should be reported and not saved.

Today the old reader test shows a nested object cutting the parse short at "{\"x\":1". The pairs after it are lost and the read counts as failed. This fixture writer only puts flat samples for the settings_reader and settings_builder groups, such as "settings" and "menu_written". The other files now keep such values raw behind a mark and write them back as the file spelt them. So both groups need a sample that holds every JSON type and feeds the same text to the reader tests and the builder tests.

I'll write one shared "raw_values" text rather than two copies, so both suites see exactly the same bytes. It has to carry the awkward cases. Those are brackets and braces inside strings ("a]", "\"}"), a \u00e9 escape, nesting a few levels deep, null, a fraction and an exponent. It also needs keys the program does use but with values of the wrong kind: render_scale 2.5, rom_dir as an array, and sfx_volume null. music_volume 40 stays as a valid whole number beside them. The tests that read this fixture still need a look. They should pin down that unused keys come back byte for byte, that the three wrong-kind used keys are reported and dropped, and that no backup is made.